Commands reach the picture window by more than one route: network commands, and probably others. Each route hands the command over and waits for the sequence on its own. Wanted: every source handles a command the same way, so that the line is held while the sequence plays and the caller learns which actions matched. Network replies and other callers, such as tests, depend on that answer.

Today the header has deliverNetworkCommand, which hands a network command to the picture window and answers it, and takeHeldNetworkCommand for a command that was held back. Handing a command over and holding the line while its sequence plays is probably tied to the network path and not shared. I want one private entry point, handleCommand, that takes a command string from any source, passes it to the picture window, holds the line during playback, and returns the matched actions as an ArrImage. Returning the matches, not void, lets the network path build its answer from the result, and lets other paths ignore it. ArrImage needs show/RImage.h in this header.

deliverNetworkCommand should then call handleCommand and not repeat the logic. The case where a command arrives while a sequence is still playing needs a look, so that the hold-and-take behaviour stays as it is. A command that matches nothing should give an empty result. A test should pin down which actions come back for a known catalogue. The new connectedStore overload with credentials, and ImageSnapshot::pictures, should make that easy to set up and check.